Two condition-variable waits in VXSDKHandler, in getBufferListStat and deliver, are wrapped by hand in a way that does not match the project's configured formatter. Reformat them to what the formatter produces so style checks pass and later diffs stay clean, with no change in behaviour.

In getBufferListStat the code waits on q.wake under q.lock for up to 10 milliseconds until q.lastAnswered reaches firstSend. In deliver it waits on m_ackWake under m_ackLock for pauses times pauseUs microseconds until m_ackIndex equals index or senderMustStop() is true, and then checks m_ackIndex == index once more. Both calls are broken across lines with hand-aligned continuation indentation. That layout is probably what an older or narrower column limit gave, and the formatter now wants something else. The need is purely about layout.

I am only moving whitespace and line breaks. The first call goes onto one line after "answered =". In the second, the lambda body moves into a braced block that opens on the same line as the call, and the trailing "&& m_ackIndex == index" follows the closing brace. The predicates, the timeouts and the early return of Delivery::Abandoned all stay exactly as they are. Nothing else needs changing. The existing tests should still pass unchanged, and running the formatter check over the file should report no differences.